Rows whose mirror addresses cannot be used need to be handled cleanly. This covers a local file mixed in with addresses, an empty address, sha256 pins that disagree, or a pin that is malformed. Each such row should fail with 下载地址有误 and a detail that names the fault. No request should go to any server for it, and the walk should carry on to the next row. The check of saved files before the walk should also leave these rows alone.

Before the walk, LookForSavedFiles shows saved progress for remote rows. To get the file name, FirstSaveName takes the row's first address and only strips a pin from it with SplitSha256Pin. It never asks whether the row's addresses are usable. CheckNextSavedFile then runs TakeSha256Pins again on each step for the remote rows from a row index on, until a check starts. So a row such as "A | empty | A", or one with a malformed pin on its second address, can still get a save name and a progress percent from its raw first address. The job itself would later reject that row.

I plan to run TakeSha256Pins once per remote row in LookForSavedFiles and skip any row it rejects. I will take the save name from the cleaned first address. A pinned file that is here goes on a list, with its node, name and pin, collected once when the window is made. The checker then walks that list with an index and no longer rescans the rows. The header loses FHereRow and CheckNextSavedFile's From argument. Letting the completion lambda hold a reference into the list is probably fine, because the list does not grow after it is built. StopSavedFileCheck still needs a look so it matches the new fields.

The test should build four broken rows followed by a plain local row. The first four must end 失败 with cause 下载地址有误, and the fifth must end 完成. Each failure text should contain "mixed", "empty address", "different" or "not 64 hex digits". Only after.exe should run, and the server must record no requests at all. The pins sit on different addresses so that it does not matter which address carries a pin.